Error reports today reach the host as one finished text string. The console host then prints a multi-line "Application Error: ..." message to stderr, including the window's request for a screenshot, and batch results keep errors only as strings. Failures should arrive as structured reports, with description, procedure location and step, so a console program can print each one as a single line after its own name.

Right now Host::reportError takes a QString that the caller has already formatted, and shows it in an "Application Error" box. ConsoleHost inherits that behaviour. Its present writes "title: text" to stderr, so any newlines in the text go through unchanged, and the part of the report that asks for a screenshot is printed too, which makes no sense without a window. I'm changing reportError to take a Failure that carries description, location and step, and leaving the wording to ErrorReport. The base class builds the box with ErrorReport::text. ConsoleHost overrides reportError to use ErrorReport::oneLine. A Failure also encodes into the batch worker's JSON as its description, location and step rather than as a pre-formatted string.

ConsoleHost gains an optional program name. The say helper turns \r and \n into spaces, simplifies the result, and puts "program: " in front only when a name is set. present goes through say as well, so box titles are no longer printed. Every caller of reportError and every other subclass still needs checking. Tests should cover that a multi-line failure comes out as one prefixed line, that an empty program name gives no prefix, and that the base box text still matches ErrorReport::text.